When a result is added to or deleted from the alternative panel, and the panel switches between its short and tall form, the see-through buttons along its foot (the foot number, the total, keep and drop) come up with the wrong face. They show a piece of the panel's old picture, or a flat erase colour, instead of the background they now sit on, and they stay like that until something else repaints them. They should always match the panel's current picture and the blank band under unused rows, right after every add or delete, whether or not the panel resized.

Today `place_foot` moves the four foot controls to the line given by `lay::foot_y` and then calls `show_parent_through(true)` on each of them. `on_add_clicked` and `on_delete_clicked` change `copy_.result_count`, call `resize_for_results` when the count crosses the tall threshold, invalidate the whole panel with erasing, and then call `fill_rows`. In both the add path and the delete path `fill_rows` runs after the invalidation. The panel's own painting happens later, whenever the queued WM_PAINT arrives, and the panel leaves WM_ERASEBKGND to the default handler, which fills it with a plain colour.

Those buttons take their faces from whatever is under them in the parent, so the timing decides what they show. My guess is that the `true` argument makes a button grab its background right away, while the panel still holds the old picture or has just been erased. A button may also paint on its own between the erase and the panel's WM_PAINT, which happens naturally after a resize. Either way it copies something stale: the other-height picture, the old band, or the erase colour. I'll confirm what the flag does in the button class before I rely on it.

The fix is to control the order. I'll pass `false`, so a button picks up its face at its next paint instead of when it is placed. Both click handlers will then go through one helper, `show_changed_results(bool resize)`. It resizes if asked, fills the rows, and then calls RedrawWindow with invalidate, erase, update-now and all-children. That paints the panel first and its children after it, synchronously, so each button paints over the finished picture and band. I'm choosing this over invalidating only the buttons after the parent's paint, or posting a follow-up message, because those still leave a window in which a child can paint early. A single synchronous redraw keeps the order inside one call.

That window can't be closed completely. A resize can make a child paint before the panel's WM_PAINT runs, so I'll also make the erase step draw the real face. I'll pull the drawing out of `on_paint` into a `draw_face(HDC)` that draws the tall or short file and then the `IDB_PANEL_BLANK_ROWS` band when `lay::blank_band` is not empty. `on_paint` and a new `on_erase_background` will both call it, and the erase handler returns 1. To set that result, `on_message` has to name its LRESULT parameter and handle WM_ERASEBKGND. The header needs the three new declarations. Drawing the picture twice per redraw costs little, and it means no flat colour is ever on screen under a button.

A few edge cases need care. When an add or delete does not cross the threshold, nothing resizes, but the band still changes, so the redraw has to run on every change and not only on a resize. The helper's argument only gates `resize_for_results`. When the band is empty, the face is just the picture. Both paths fill the rows before repainting, so the edits show their new text in the same pass.

To test this, I'll add results until the panel grows to tall and then delete until it shrinks back. After each click, without moving the mouse or dragging, I'll check that each foot button shows the matching slice of the current picture, never the other height's picture, a stale band, or the erase colour. I'll also add and delete inside one height, and drag the panel after a resize to confirm that it still repaints cleanly.